Showing the ribbon for a document pattern goes through three numbered entry points, one per pattern, each taking loosely named booleans about what the caller thinks is loaded. Callers pass guesses, the frame adapter ignores them, and the layout stores them as content flags that can disagree with what the document actually holds. I want one way to show the ribbon for a given pattern. The address pane and the handling of envelope pages should follow the document's real state, not caller arguments. The frame-level tests should exercise it the same way the application does.

Today LayoutCommands has ShowRibbonForPattern0, ShowRibbonForPattern1 and ShowRibbonForPattern2. Each one calls ShowPatternCategory, which first sets the m_content flags noVariableMail, noEnclosure, noEnvelope and noAddressList to true. Each then clears some of those flags from its boolean arguments. Pattern 2 also shows the address pane from its addressesLoaded argument and calls SetEditModeFront. The frame-side adapter overrides all three but comments out the arguments and forwards only a pattern. The owner's forwarding function then rebuilds the booleans from the same m_content flags and passes them to the frame. In the frame tests the booleans I pass to ShowRibbonForPattern0/1/2 therefore mean nothing. The data goes in a circle, and the flags are a second copy of state the document already knows.

The real cause is that the content flags duplicate the document. ShowMailNavigation decides on the address pane from m_content.noAddressList. SetEditMode drops envelope pages only when m_content.noEnvelope is false, and then flips that flag. I want to ask the document directly, through m_doc.HasAddressList() and m_doc.HasEnvelopes(). Then the flags stop driving pattern display, and the boolean parameters have nothing left to carry. One ShowRibbonForPattern(DOCPATTERNTYPE) can switch on the pattern. Variable mail and envelope pages show their category and hide the address pane. The default case shows the address-list category, shows the address pane if the document has an address list, and enters front edit mode.

I could keep the numbered functions and just drop their arguments. But the adapter already maps each one to a DOCPATTERNTYPE, so a single function taking the type removes a layer rather than renaming it. It also lets the owner's helper simply forward the pattern, with no argument rebuilding.

The subtle edge case is envelope pages in the address-list pattern. In the old path, ShowPatternCategory set noEnvelope to true and pattern 2 never cleared it. So by the time the edit mode was set, the envelope-dropping branch could not fire, and the envelope pages the package holds survived. Once the drop condition becomes m_doc.HasEnvelopes(), a plain SetEditMode(EDITMODE_FRONT) would start deleting them. So I split SetEditMode into an EnterEditMode(mode, dropEnvelopes) step. The user-facing SetEditMode passes true. The pattern switch passes false, with a comment saying the package's envelope pages are kept. A default case catching every pattern other than the first two as address list matches the old reliance on pattern 2 as the catch-all, but it is worth a look.

Other callers have to follow. The frame adapter overrides a single ShowRibbonForPattern, and the owner's helper becomes a one-line forward. ShowMailNavigation reads HasAddressList. The AddressRowCount override on the adapter also goes, though whether anything else still needs it deserves a check. The layout unit tests move from the boolean table to cases keyed by DOCPATTERNTYPE and whether the document holds an address list. Each case seeds one envelope page and fakes DeleteAllEnvelopeAndPDF, so the test can show that envelopes stay.

In this frame test file, every call to ShowRibbonForPattern0(true), ShowRibbonForPattern1(true, false) and ShowRibbonForPattern2(false, false, false) becomes ShowRibbonForPattern with the matching DOCPATTERNTYPE constant. The expectations stay as they are, since behaviour at this level should not change. Each pattern shows only its own category and makes it the active page, and the edit mode is 0 after the envelope-pages pattern. The split, context-category, affix-key and font-combo tests only need the address-list or variable-mail ribbon in place, so they just take the new call.